Re-reading a list of files that the properties cache already knows is slow, because each file is still opened and looked at again. The cache already holds each file's size and modification time. Records should reuse those values and only check that the file may be read. Each record should also keep the modification time it was read with. That way a later sync can take the file's stamp from the record instead of asking the disk again, which matters for large libraries.

Today CFileInfo's Load and LoadWithTexts both call FileCanBeOpened, which builds a QFileInfo and really opens the file. Fill then asks QFileInfo for the size once more. So every record costs several looks at the disk plus an open. For files the property cache already knows, RecordKnown still goes through that path, even though the cache entry carries size and modifiedNs. I add a LoadKnown that takes the bytes and time from the cache and asks the system only whether the file may be read. I also change Fill to take the byte count instead of looking it up itself.

The loaders that do look at the file get size and time from the same readable-file check. I keep those in a new modifiedNs member, where 0 means not known. The sync code can then use size and modifiedNs for non-track files when modifiedNs is set, and fall back to FileStamp otherwise. A stale stamp only means the file is converted again later, which is acceptable.

A test should pin down three things. LoadKnown keeps the given size and time. It fails for an unreadable file. Load on a folder still returns false.